The report preview window only lets the operator print. Reports also need to be saved as PDF files so they can be sent or archived. The operator should be able to choose a destination from the preview window. The file should get a .pdf extension even if the operator does not type one. If writing fails, the operator should see the reason instead of a silent failure.

Right now SaidaJanelas::criaVisualizacao builds a QPrintPreviewDialog and connects paintRequested to a copy of the Relatorio, which draws onto the printer. Nothing else is offered. The report type already exposes pdf(arquivo), which returns a result with an erro() message, so rendering is not the gap; the gap is that the preview window has no way to reach it. The dialog gives no API for extra buttons. Instead of building my own preview window, I'll find its internal QToolBar with findChild, add a separator, and add an action there. Wrapping the dialog in a new one would duplicate all of Qt's zoom and page navigation.

The lambda captures its own copy of the report, because the caller's reference may not outlive the dialog. It asks for a path with QFileDialog::getSaveFileName. An empty path means the operator cancelled, so it returns quietly. It appends ".pdf" when the name doesn't already end that way, case-insensitively. On failure it shows QMessageBox::warning with r.erro(). If the toolbar can't be found, the action is simply not added rather than failing. I'm giving the action an object name, actExportarPdf, so a test can find it in the dialog and trigger it with scripted file dialogs. Tests should check that the extension is appended and that a failed export produces the warning.